A failure report currently has to open with its cause, with the per-item lines after it, which reads backwards: the reason things stopped sits above the files that were handled before it. The report should instead list items in order and end with the cause, and the failure message shown to the user should still name that cause.

The data for failureLeavesMainWindowUsable still builds reports with the cause first, such as "CRC エラー: b.txt" or "中止しました" ahead of "展開: a.txt". Under the new convention the cause is the report's last line that says anything. The damaged row expects "CRC エラー: b.txt" and the cancelled row expects "中止しました", so each report must end with that line. Otherwise the window would probably show "展開: a.txt" as the cause. The rows keep their result codes and the kFailed and kCancelled first lines. Only the order inside the QByteArray changes.

I keep one edge case from each row. The damaged report ends in a trailing newline and the cancelled one does not. That way the test checks that the cause is found in both cases. Trailing blanks, CR/LF endings and surrounding spaces are handled in the separate failureMessage test. The library-side tests also need to check the last line rather than the first.